A 3MF file whose model part is missing, cut short, or too large to inflate stops the whole program inside the importer instead of being refused. Such files should be refused in one line naming the file and saying why, the same way other bad model files are.

Today FileReader runs check_model_file, check_collada_file and check_text_mesh_file before handing the path to the Assimp importer. Nothing looks inside a 3MF's zip, so the importer meets a missing 3D/3dmodel.model, an entry that inflates to less than it claims, or entries whose stated sizes are huge, and it takes the program down. I'll add a check_archive_file step next to the other checks, before the importer is built, which reads the zip's entries and refuses with a one-line runtime_error. Doing it ahead of time matches how the existing checks keep the importer from ever seeing a bad file, and it is simpler than trying to catch the importer's failure afterwards.

The load_model comment has to list the new check. It should also say that a refusal can come from the importer failing a check of its own. The tests build 3MFs with minizip. One has no model, one is stored short of its stated size, one states archived_file_limit, and one has 400 textures each just under the limit, which together ask for more than the memory available. Each should give the expected message.